When the benchmark's output is redirected to a log file, the console report still contains colour escape codes, because colour is decided from the TERM setting alone. Colours should appear only when output goes to a real terminal, so that saved logs stay readable.

RatioReporter derives from benchmark::ConsoleReporter and relies on its default constructor. It overrides ReportRuns to forward to the base and record the median throughput for the closing table. The default output options leave colour up to the library, which checks TERM but not whether stdout is a terminal. So piping or redirecting output still writes ANSI sequences into the file. I can fix this in the reporter's own constructor by passing OO_ColorTabular when isatty(STDOUT_FILENO) returns 1 and OO_Tabular otherwise, which needs <unistd.h>.

Tabular formatting stays the same either way, and the ratio-collecting override is untouched. Where else the reporter is constructed, and whether anything else forces colour, probably needs a look. I choose the reporter and leave the library's global colour flag alone, so the decision stays local to this program. To check it, run once on a terminal and once with stdout redirected to a file, and confirm the file has no escape bytes while the terminal output is still coloured.